When several commands start at the same moment on a stopped store, or right after its daemon was killed, each can start a daemon of its own. The store should end up with exactly one daemon, and every command should succeed with normal output. A daemon that finds the store already served should step aside at once, not wait and log a start-up failure. Closing the daemon should leave none running, and a request that follows the close in the same command file should not bring one back. This matters because commands are often run in parallel.

Today a second daemon that finds the store held waits for the lock, then refuses with "another daemon … holds the store …; it did not let go within 1 s". When commands race on a stopped store, that is probably the normal case and not an error, yet it costs a second and may leave a failure in pymdaemon.log. On the client side, the connect tries probably run to their full count even after the daemon this process started has already exited. I want the losing daemon to check whether the holder answers at the port it published, and if so to give way at once with "process N already serves <store>". I also want the client to stop trying one try after its own daemon has ended. Simply shortening the lock wait would not do it, because a holder that is still starting up would then be refused wrongly.

The killed-daemon case matters. After a SIGKILL the published block still names a dead process and port, so nothing may treat it as a live server. Only a holder that really answers should count. The close path needs the same care: after closepymdaemon, a following generatekuid must report "The daemon went away; the request was not sent" and must not start a new daemon.

The test loops over a stopped store and a store whose daemon I kill with SIGKILL after one `version` run. It starts eight `version` runs on threads and checks that each prints kVersionOutput and exits 0. It then checks that DaemonPids has exactly one entry. Next it runs a command file holding closepymdaemon then generatekuid, and checks the exact output, that no daemon pid remains, and that the log contains no "error:". That needs signal.h for kill, and fstream and iterator to read the log. The daemon-process test's expected refusal text has to change to match, and a client test should check that the tries stop once the started daemon has ended.